Folder trees decide whether to write album rows by reading a global flag. Because of that, a master editor's copy and the album's own tree cannot be told apart, and tests have to flip shared state around each copy. There is a second problem: removing a folder drops it from the tree even when deleting its row fails. The folder then reappears the next time the album opens. I want each tree to say for itself whether it writes rows, with new nodes inheriting that setting. I also want removal to report failure and keep any folder whose row remains.

Today `writesRows()` returns true only when the node has a store and the global `NoFolderDbWrite` is off. A master editor, or the album tree during a bulk copy, switches that global on for the duration, and this affects every tree in the process. The tests show the awkwardness: `Glob().NoFolderDbWrite` is set and cleared around `CopyTree`. Several other tests are already moving off `Glob()` toward per-object state, so this flag is an obvious one to move the same way. I'll keep the state on the node. `setRowWritesSuspended` will set it and push it down through the children, and `newFolder` and `Add` will copy the flag from the node creating the new one. That way, copies made while writes are suspended still carry the setting afterwards. The alternative is to pass a flag into each copy or move call, but that would spread into every signature that reaches `writesRows`, whereas a per-tree setting fits the existing `setStore` pattern.

The removal bug is a matter of ordering. `removeSubtree` takes each child out of the tree first and only then calls `DeleteFolderData`, ignoring the result, and `searchRemove` does the same for the node itself. If a delete fails, the tree and the rows no longer match, and the folder comes back on reopen. I'll have the helper return bool and delete the row before detaching the child, stopping at the first failure. Because children still go first, a failure leaves the failing folder and all of its ancestors both in the tree and in the rows. `searchRemove` will return false in that case. When the key is not found there is nothing to remove, so it should return true. Whoever calls `searchRemove` probably needs to be checked to see whether it should report the failure.

One edge case is a master editor that has no store at all. It never writes, so the `m_store` checks on deletion remain as they are, and the existing test still expects six album rows after a removal in the editor.

The tests should cover several things. A copy made while writes are suspended must report itself as suspended and must leave the store log empty. After writes are resumed, a copy must produce exactly one `InsertFolderData`. With `DeleteFolderData` forced to fail, `searchRemove("A")` must return false, A and A\B must stay in the tree, and rows 2 and 3 must remain. Removing an unknown key must return true. Once the failure is cleared, removing A must succeed and the folder must be gone.